The download tool (Wostrel in its tests) does two things wrongly. When log.txt cannot be opened, it prints only "Error abriendo log.txt" and gives no reason. A stop by SIGQUIT is not handled the way SIGINT, SIGTERM and SIGHUP are, so the user cannot count on the old log being kept. The error should name the system's reason, and SIGQUIT should leave the old log.txt intact, as the other signals do. The tests should pin both behaviours.

Today the Wostrel test for an unwritable log expects the bare "Error abriendo log.txt" line after the version line, with exit status 1. The program is about to report the reason after a colon. That test places a directory where log.txt should be, which I infer from the EISDIR it will expect. So the expected text becomes the same prefix, then ": ", then std::strerror(EISDIR), then a newline. I build the text from strerror rather than hard-coding the English words, so the test follows whatever the C library says. That needs <cstring> and <cerrno>. The program side, which probably appends strerror(errno) at the open, needs its own check.

The signal test is parameterised over SIGINT, SIGTERM and SIGHUP. It checks that a stop in the middle of a download leaves the old log. I add SIGQUIT to the values, and the name lambda gives it a test of its own through sigabbrev_np. SIGQUIT's default action dumps core, so the program has to catch it like the other three. The sibling tools' tests gain SIGQUIT the same way.